When a records or list file is converted, the save dialog for the new file still offers to replace an existing file, as if overwriting were allowed. A converted file must never replace another, and the converter refuses one that exists anyway. The dialog therefore should not ask "replace?" for conversions. Ordinary saves should keep asking before replacing a file as they do now.

Today QtDialogs::fileDialog builds a QFileDialog in save or open mode, sets the default suffix from the filter's first extension, and leaves Qt's overwrite confirmation at its default. So every save asks before replacing, including the conversion dialogs in runConvertRecFile and runConvertListFile, which go through saveFile. For them the question is misleading: the user confirms replacing, and then the conversion refuses the existing target anyway. I give fileDialog a parameter that says whether to ask before replacing, defaulting to true so open and ordinary save calls keep today's behaviour. It maps to QFileDialog::DontConfirmOverwrite. A separate saveNewFile passes false. I add a separate method instead of a flag on saveFile so the dialogs interface stays simple. The interface gets a virtual saveNewFile that falls back to saveFile, so other implementations keep working. ParentedDialogs forwards it to QtDialogs, and the two conversion loops call it. Setting the option has no effect for open dialogs.

The test should pin down both sides. The dialog that saveNewFile opens has DontConfirmOverwrite set, and the one that saveFile opens does not. Each dialog is rejected, so both calls return nullopt.